The stream-retry flag passed through supplier card and journal composition is a bare int. Callers compare it to 0 to decide whether the currency columns are sent. This is easy to misread or mistype. It should be a named, typed value, so the two read states are clear at every call and test.

Today ComposeSupplierCard takes `int streamRetried`. It hands that value to import::SupplierCardInsertLines and checks `streamRetried == 0` before setting CurrencyCode. The JournalComposer path works the same way. ComposeImportLine, composeTransactionJournal, composeGeneralJournal, composePurchaseRow and composeSupplierCard all take the int. composePurchaseRow uses the same zero test to decide whether CURRENCYCODE and EXCHANGERATE go in, because older batches lack those columns. Nothing stops a caller from passing a count or some other integer, and the meaning of 0 lives only in comments.

I'm switching these parameters to the StreamRead enum from catalogue/ModuleCatalogue.h, and the zero tests become comparisons with StreamRead::FirstAttempt. That means both headers need that include. I'm reusing the existing enum rather than adding a bool, since a bool would also hide which state is which. SupplierCardInsertLines probably needs to accept the enum as well, so that still needs a look.

Tests that pass literal 0 now pass StreamRead::FirstAttempt. Table-driven cases that store an int get cast. The tests should still pin down that the currency parameters are set only on the first attempt.